Status results from packet-building calls such as ReserveDestinations, AddDestination and the extension setters are ignored across the tests. A failed reservation or append therefore passes unnoticed, and the ignored results make noise when the compiler flags discarded status values. Every such call should either be checked or be deliberately discarded.

BuildHeldEvent sets up a fresh frame with SetUp and SetSourceDevice, reserves room for one destination and appends a single Endpoint. Both results are dropped silently. The pointer from AddHeldAPP_Generic is used, so that call is fine. The output tests now wrap their reserve, add and extension calls in ASSERT_EQ against kPacketOK. This helper is the odd one out, since its discarded results are probably what the compiler flags.

I could put ASSERT_EQ here too, but an ASSERT inside a void helper only returns from the helper. The caller would carry on with a half-built frame unless it checks for fatal failures. The frame is freshly set up, and I am asking for room for exactly one destination and adding exactly one, so these calls should not fail. An explicit (void) cast with a short comment states that. It makes nothing new happen at runtime. Other helpers that build frames this way still need a look.